The test or demo executable can already save screenshots of the main window and of dialogs from the command line. There is no way to capture the 装到多支笔… (install to many pens) window, though, so that window cannot be checked or documented automatically. I want a command-line option that opens that window, saves an image of it to a given file, and then exits.

The program parses options with QCommandLineParser, including screenshot, dialogShot, dragSource and others, and after processing it acts on whichever are set. Most of them hook into the controller's window in their own way, but dragSource only shows its own magenta window. None of them opens the many-pens window. That window is reached through a button in the main window, so the simplest way to get there is to press the button the way a user would. I can look the button up by object name with findChild<QPushButton*>("btnManyPens") and call click(). That means adding the QPushButton include. It also assumes the button really has that object name, which I still need to check in the UI definition. If it does not, findChild returns null and the program crashes.

After the click, the new window may not be painted right away, so I wait with a QTimer::singleShot of 1000 ms on the controller window. Then I walk QApplication::topLevelWidgets(), grab every visible one that is not the main window, save it to the file, and quit. Matching the window by type would tie this code to that window's class. Picking "whatever else is visible" avoids that. The catch is that if more than one extra window is visible, each save overwrites the file and the last one wins. A test should confirm that the saved image shows the many-pens window and that the process exits.